Preview windows leave the preview registry in two separate ways today. The opener listens for each preview's destroy signal, and the application's closing shell also removes any window that closes. This duplicates the bookkeeping and ties the opener to GTK signal lifetimes through its destructor. Preview bookkeeping should follow the same single close path every window uses.

Right now PreviewWindowOpener connects onPreviewDestroyed to each preview's "destroy" signal, and that handler calls previews().closed with idOf(window). Because the handler takes `this` as its data, the destructor has to walk previewWindows() and disconnect by data. Meanwhile the application hands GtkClosingShell a lambda that also calls previews().closed, keyed by the window's address cast to uintptr_t. So two paths unregister a preview, and each derives the id in its own way. I'd rather have WindowClosing in Launcher own this step. It would take the PreviewRegistry, which means previews_ has to be declared before closing_ so it is constructed first. Then the GtkClosingShell lambda, the destroy handler and the destructor can all go, and the opener no longer needs any teardown.

Both opened() and isPreviewView should use applicationWindowId, so the key matches whatever WindowClosing passes to closed(); I still need to confirm that it does. Tests should cover two cases. Closing a preview window must remove it from the registry exactly once. Closing the workbench window must leave the other previews registered, as the old comment promised.